The BLE service reads the system clock directly when it builds the set-date command and stamps device events. So tests cannot control the time. Tests of the clock text only pass under a forced UTC zone and miss local-time mistakes. The service's wall clock should be injectable, so timing is deterministic and checkable against a real local zone.

Today full_exchange builds set_date_command from std::chrono::system_clock::now(), and on_success calls emit_device_payload without any time. Presumably the payload stamps updatedAt from the real clock inside that function. The same pattern recurs in the name-setting and time-sync paths and in the scan event handler. Because of this the tests set TZ to UTC and can only check the length of updatedAt. A counter that wrongly got UTC text instead of local text would slip through. I will read the time from a clock held in BleServices that defaults to system_clock::now. I prefer this over a global override or a clock parameter on every entry point, because the services bundle is already passed everywhere.

In this file, set_date_command takes s.clock(), and emit_device_payload gets s.clock() as a new argument. Every other caller of emit_device_payload needs the same change. Tests should pin a zone other than UTC, such as Asia/Shanghai, and check exact local strings: the set-date text and updatedAt for a fixed instant.